The main window's menus are always in English. The program ships menu translation files in its Language folder, and a menu language can be chosen in settings, but the menu bar ignores both. Each translation entry is identified by a numeric key, and nothing in the menus tells anyone which key belongs to which menu or command. The menu bar and its submenus should be translated at startup from the chosen language file, so that users who pick a language see localized menus. The resulting language choice should be kept in settings.

Right now the menu bar is built entirely from hard-coded English captions. CreateMenus, CreateFileMenu, CreateIconsMenu, CreateViewMenu and CreateHelpMenu each call addMenu with a QStringLiteral caption such as "&Edit" or "Sor&t Icons". Commands come from AddCommand, which sets the object name, checkability, tooltip and status tip from an info record. The translation files are keyed by numbers, not by our object names or captions. So once the widgets exist there is nothing to match a translated string to a menu item.

The fix is to record each item's translation key on the item itself, and then run one pass over the built menu bar that swaps in the translated text. For commands, the info record already carries a key. In AddCommand I store it as a dynamic property "menuKey", but only when info->key is greater than zero, because a zero or negative key probably means no translatable entry. Commands created without info get no key and keep their English caption.

Submenus have no info record. Their keys are fixed numbers that have to match the translation files: File 100, Export 114, Edit 120, Icons 140, Sort Icons 153, View 240, the View→Icons submenu 243, Controls 310 and Help 300. I add a small file-local template helper that calls addMenu, puts the key on menu->menuAction() and returns the menu. It is a template so the same helper works for a QMenuBar parent and a QMenu parent. Putting the property on the menu action and not on the QMenu keeps things uniform: every key sits on a QAction, and the translation pass only has to walk actions. The top-level "&Icons" and View's "&Icons" have the same caption but different keys (140 and 243). That is exactly why I key by number and not by the English text.

The alternatives I can see in the code are matching on objectName or on caption. Object names are missing for most submenus; only "mnLibSort" has one. Caption matching breaks on the duplicate "&Icons" and on any future English rewording. The stored key is the only stable identifier both sides share. Keeping the property name "menuKey" the same for commands and submenus means the walker needs no special cases.

Outside this file, TfmMain gets a TranslateMenus method, called in Start after settings load and picture strips are built. It calls ApplyMenuTranslation with the menu bar, the Language folder under ProgramFolder() and settings.MenuLanguage, and writes the returned language back into settings. That matters because the requested language may not be found. The new menu translation module still needs a close look: how it walks nested menus, what it does with items that have no key, and whether it keeps shortcuts and the & accelerators. Popup menus such as viewPopup_ and exportMenu_'s duplicates outside the menu bar are probably not reached by a pass that starts at menuBar(), so their coverage needs checking.

A test should build the main window's menus and assert that each submenu's menuAction carries the expected menuKey value. In particular, the two "&Icons" menus must carry 140 and 243. Actions with a positive info key should carry it, and actions without one should have no property. It should also apply a small translation file and check the captions change, then confirm that a missing language leaves the English text and that the setting is updated to what ApplyMenuTranslation returns.